When a file waiting at the resource gate gives up because its cancel flag is raised, it keeps its place in line. If it was first, every file queued behind it waits forever. The waiting count also keeps counting it. This only worked while every waiter shared one job's flag, and that is no longer guaranteed. A file that gives up should leave its place to the next. Waiters should also notice a cancel right away rather than on a timed poll, and cancelling through the job lane should reach files waiting at the holding job's gate.

Today `enter` hands each caller a ticket from `next_ticket_` and admits only the ticket equal to `serving_`. It waits with `wait_for` and a 50 ms `kCancelPoll` so it can look at the cancel flag. A cancelled waiter returns an empty `Pass` without advancing `serving_`. If that waiter was first in line, no later ticket can ever match, so the files behind it hang. `waiting()` also reports `next_ticket_ - serving_`, which still counts the ones that left. The header comment admits the assumption: all waiters share one flag, so all of them give up together. With files of two jobs queued under their own flags, that breaks.

I'm replacing the counters with a `std::list<std::uint64_t>` queue. Each waiter keeps its iterator, which stays valid while other entries are erased. "First in line" becomes `place == queue_.begin()`. On cancel, the waiter erases its own entry, unlocks, and notifies everyone, because the next one may now be at the front and may fit. On admission it erases its entry too, and `waiting()` becomes `queue_.size()`. I'm dropping the poll in favour of a plain `wait`. That needs a `wake()` which takes the lock briefly before notifying, so a flag raised between a waiter's check and its wait is not lost, the same pattern `JobLane::wake` uses. Skipping the poll timeout rather than shortening it avoids both latency and busy wake-ups.

Callers that raise a flag must now call `wake()`, so the lane needs to know its holder's gate. The turn will own it via `open_gate`, and `JobLane::wake` will forward to it under the lane lock. Tests should pin down three things. A waiter released by cancel plus wake leaves `waiting()` at zero. A first-in-line waiter that gives up lets the one behind it in. A waiter that gives up in the middle does not block those ahead of or behind it.